The window filters in this engine each start with their own copy of the same setup. They check the line length and the line and scratch pointers, copy the input line to the output, and clamp the radius. They also keep their own copies of the percent limit and of the add/remove histogram helper. The copies have drifted: only the min/max filters reject lines longer than the engine's maximum side. I want every stage to share one line guard and one set of limits, so that they behave the same and later fixes land in one place.

Today RankFilter and ModeFilter each read lineLength and return if it is not positive or if inputLine, outputLine or stageScratch is null. Each then copies the input line to the output with CopyLine, clamps the radius to kWindowRadiusMax, and returns when it is zero. RankFilter also wraps ColourHistogram's Add and Remove in a lambda that picks one by sign, and this file defines its own kPercentMax. The extremum filters already check against kDibMaxSide, but these two do not. So an oversized line is handled differently depending on which stage runs.

I'll put the guard-and-copy step into one shared inline helper. It returns the line length, or 0 when there is nothing to work on, and it includes the kDibMaxSide bound. Each stage then reduces to "get n, clamp r, bail if either is zero". I'll move kPercentMax next to kWindowRadiusMax in the shared header, which means deleting the local definitions here and in the linear-rank and extremum files. The extremum file uses it in place of its own kAmountMax. The signed add/remove becomes a method on ColourHistogram, so RankFilter's counting lambda shrinks to a forward. I'd rather use a helper that returns n than a macro or a bool with an out-parameter, because every caller needs n anyway.

Behaviour should stay the same except in one case. A line longer than kDibMaxSide now returns before the copy. RankFilter no longer needs its local `in`. It probably reads through the window, but I need to check that. EdgeOperator will now also require stageScratch, so that needs a look. Tests should pin three things: radius 0 leaves output equal to input; rank and mode results are unchanged for normal lines; and queued percentiles still clamp to 0..100.